The orvel code carries its own UTF-8 helpers for decoding, encoding, validity checks, lead-byte length and white-space classification. The shared base text library is meant to provide these. Orvel and its tests should use the shared helpers, so there is only one implementation to maintain and keep consistent.

Today the encoder sources and their tests include "dive/orvel/utf8.h" and call utf8::decode, utf8::append, utf8::is_valid, utf8::sequence_length and utf8::is_white_space. In this test, prepass_keeps walks a string with utf8::decode. It rejects newline and carriage return, and it rejects a space or tab that follows white space as classified by utf8::is_white_space. I want every caller on the base text headers instead. Decoding and appending come from "base/text/utf8.h". White-space classification comes from "base/text/white_space.h", which is a separate include that files like this test now need explicitly. Adding forwarding wrappers in the orvel header would keep two names for the same thing, so I am switching the call sites directly.

The mapping is mechanical: decode becomes text::decode_utf8, append becomes text::append_utf8, is_valid becomes text::is_valid_utf8, sequence_length becomes text::utf8_length_from_lead, and is_white_space becomes text::is_white_space. The risk is behavioural drift. The base is_white_space has to classify the same code points, or prepass_keeps and split_white_space will disagree with the encoder's expectations. utf8_length_from_lead has to return the same lengths for truncated sequences. I still need to check whether the old orvel header and its other users can go. The existing tests, especially the random prepass comparisons, should keep passing unchanged, and that is what pins down the equivalence.